Code that reads a statistics location has no shared way to tell which statistic a client-side name such as "EVSTAT.STAT.EV.TOTAL" refers to, or which object base it belongs to. Each caller matches suffixes on its own, with separate lists and loops. Statistics can only be referred to by their position in the list of names. I want one helper, next to the names, that turns a name into its statistic and its base. I also want a named identity for each statistic and a guarantee that names cannot be matched ambiguously. That lets the property set and the report agree on one rule.

The header holds only the Name constants, the kAll array, kCount and client_name. The report code has its own ends_with over std::string. Its is_timing loops over a separate kTimings list. Its belongs_to builds the client name for every entry of kAll and compares each one with the name. So "which statistic is this, and under which base" is answered in two different ways. Nothing gives a statistic an identity except its index into kAll. I also want the property set's rows to be keyed by statistic rather than by a bare position.

I will add an enum Statistic whose values follow the order of kAll. The value is the index, and a static_assert ties kCount to the last enumerator so the two cannot drift apart. index_of and name_of convert between them. I move ends_with here as a constexpr over string_view. find_statistic returns an optional Found holding the statistic and the base left in front of the suffix.

Matching by "the suffix that ends the name" is only well defined if no suffix ends another. A compile-time check over all pairs makes that hold, so the order of kAll cannot decide a match. I prefer this to keeping belongs_to's generate-and-compare approach. That approach needs the base in advance and cannot report which statistic matched.

There is a real divergence I need to document rather than hide. The property classes in d_evstat.h pick their role from the first pattern found anywhere in the registered name. So for a base that itself contains a suffix, such as "A.STAT.EV.TOTAL.STAT.ON", the library says total and find_statistic says on, with base "A.STAT.EV.TOTAL". The header comment should say so. Other edge cases: an empty base (".STAT.ON" gives on with base ""). Text after a suffix ("A.STAT.ON.OTHER", or the name followed by its description) gives no match. The empty string gives no match. ends_with must accept a tail equal to the text and an empty tail, and reject a tail longer than the text.

Callers then change. is_timing tests for latency, period or local_period, and belongs_to compares found->base with the base. The local ends_with goes away, and kTimings may become unused, which still needs a look. The property set can use name_of(row.statistic). A test should round-trip every kAll entry with base "EVSTAT" and check the index and base. It should cover the edge cases above, including "A.STAT.EV.LOST.PERIOD" and "A.STAT.EV.LOST.PRD.PERC". It should also pin the library's differing role for the total-plus-switch name, with the ends_with boundaries.